On a high-DPI monitor, or when the window moves to a monitor with a different scale, the widgets misbehave. The tree keeps control places in device-independent units, but the Win32 windows get created and moved at those numbers as raw pixels. The fonts, combo item heights, list row heights, column widths, pictures and tips stay at whatever scale they started with. List hit-testing also mixes units and pixels. The program should lay out and draw at the window's actual DPI, re-lay itself out when that DPI changes, and keep reporting positions in units.

Today CreateWindows and CreateTopWindow pass control.place straight to CreateWindowExW, and ApplyPlace hands widgets_.ShownPlace(id) to SetWindowPos unchanged. The tree's places are meant to be in units, so at anything other than 96 DPI every window comes out the wrong size. Nothing in HandleMain reacts to WM_DPICHANGED. Moving between monitors, or changing the scale setting, leaves the layout at the old DPI. HitTestRow forwards x and y to lists_.HitTestRow as if they were pixels, but callers work in units.

I'll treat the windows_ object as the authority on the current scale, through windows_.Scale(). It also gets a PixelPlace(id, height) that turns a control's place into pixels. In ApplyPlace the combo's extra Combos::kListHeight is added in units, before conversion, so the drop-down grows with the scale. Fonts need to know the scale too. I'll keep the last applied scale in fonts_ and read it back in OnDpiChanged as the "from" scale, so I don't carry a separate copy. The window's DPI is only final once it sits on its monitor. So at creation I convert with the scale the system reports at that moment, then set the font scale and call ApplyPlace on the main window, which snaps it to the right size.

For WM_DPICHANGED, the system suggests a rectangle, and I could just use it. But the suggested size comes from the system's own scaling of the outer rectangle, and I want the size to follow from our units. So I take only the suggested top-left and let WindowAtNewDpi compute the size from the before-rectangle and the two scales. After that every child window gets ApplyPlace. Combos also need their font and item height again, so Combos::Create moves that code into an ApplyScale that both paths share. Its inset becomes scaled as well. Pictures reload so the image drawn nearest the new scale is used. Fields and lists get the new WM_SETFONT, plus a SWP_FRAMECHANGED so the non-client area is recomputed. Lists rebuild their row images and column width through Lists::ApplyScale. The image list is cached per DPI, so a list created later at the same DPI reuses it. The Balloon now takes a scale in its constructor and gets SetScale, and tooltips get the new font. One full RedrawWindow with RDW_ALLCHILDREN finishes the job.

Events need to translate coordinates too, so events_ now takes windows_. That constructor order is fine because windows_ is initialised before events_. Surfaces and colors already take windows_. The test's hover-tip Balloon must pass a DpiScale as well.

There are edge cases. Hidden children may have no HWND, so the loop skips null windows and the main window. They pick up the scale when they are created, since CreateWindows converts through the same scale. Transparent labels and scrollbars are refreshed via ApplyPlace already. Rounding in ToPixels may drift between scales, so child sizes always derive from units, never from previous pixels.

Tests should pin these down. The own window's pixel rectangle should equal its place converted at the window's DPI. The test's child lookup should convert tree places to pixels before ChildWindowFromPointEx. For list hit-testing, clicking the first or second row could pass even with the units/pixels mix-up, because a row's position in units and in pixels can still name the same row. I'll click the last row, where units and pixels name different rows, and check selection, HitTestRow with unit coordinates, and the click event all report 2.